Reconcile runs compose every journal line but write nothing to MYOB. The composed lines are not kept anywhere, so nothing can be matched against what MYOB already holds. Reconcile mode should capture each transaction's journal lines as it goes. It should also note which transactions completed and which failed.

Today BatchPosting::Post builds a ModulePoster from staging, the MYOB link, the composer, the already-posted detection, the status and the optional run record. In reconcile mode, nothing hands it a place to put the composed lines. ModulePoster is gaining a MatchRecorder pointer, and a non-null recorder now means reconcile mode. With one, it skips BeginTrans and commit, records each non-supplier import query, and reports completed or failed transactions. BatchPosting therefore has to pass a recorder whenever reconcileMode is set. Otherwise the poster would fall back to really posting, which reconcile mode must never do.

The caller may supply one through BatchPostingContext::matchRecorder, threaded in from PostingRun. When it is null, I still need a recorder just to keep the poster in reconcile mode. I build a local one with ReconcileKind::Journals and the dates, held in a std::optional so it lives as long as the poster. Its lines are simply dropped. For a normal run the pointer stays null. A test should check that reconcile mode with no recorder supplied still writes nothing to MYOB. It should also check that a supplied recorder receives the journal lines.